When a connection is closed to make room for a newer one, its request can still be served if the eviction lands just as that request finishes arriving. An evicted connection should get nothing served, and the eviction should always be logged the same way.

Right now HandleConnection notices eviction only when the read itself returns ReadResult::kEvicted. In that case it prints the "connections are open" message and returns. There is a window, though. The read can come back with a full request, and then another thread can mark this connection evicted before we take Table().mu and set c->phase to Phase::kBusy. In that case we go on to ServeRequest for a connection that has already been given up. The evictor probably skips busy connections. So the fix is to read c->evicted under the same lock that sets kBusy. Then either the evictor sees us as busy, or we see the eviction. Checking the flag without the lock, or only trusting the read result, leaves the race open.

To keep the log consistent, the kEvicted case breaks out of the switch instead of printing. The flag check after the lock then does the printing and returns for both paths. This assumes the flag is probably already set whenever the read reports kEvicted, which needs a look. A test should force an eviction between a completed read and the busy mark. It should confirm that no answer is produced and that the message is printed exactly once. A plain kEvicted read should still be logged once too.